Some registered plug-in classes run threads of their own that call the object's virtual operations, and the video output is one of them. Today these threads start in the class's own constructor. At that moment the registered wrapper derived from the class is still being built, so a thread can call through an object that is not finished. When such an object is deleted, the threads can also outlive the wrapper part.

Such a class needs a way to start its work only once the whole registered object exists, and to stop it before any part of the object is taken down. A failed start must destroy the object and reach the caller as a thrown error. Classes that do none of this must keep working unchanged. The registry tests should cover this.

The test file registers ChromaKey and LumaEffect through ORVANE_PLUGIN_CLASS. The macro wraps each in a final class, __Type, that derives from the type and from PluginClass. The factory places that wrapper in Orvane_malloc memory and frees the memory if the constructor throws. Nothing runs after construction is complete, and nothing runs at the start of destruction. So a class that starts threads in its constructor hands them an object whose most-derived part does not exist yet. Its destructor, which stops those threads, runs only after the wrapper's destructor has finished, by which point the PluginClass base is already gone.

The video output shows the problem: its constructor starts its output and render threads. Running that work from a base constructor or destructor cannot fix it. Only the wrapper knows when the whole object exists. So the wrapper gets two optional hooks a class can declare: PluginClass_Constructed and PluginClass_Destroying. The factory calls the first once the wrapper is complete. The wrapper's destructor calls the second before anything is taken down. Detection with `if constexpr` and a requires expression means classes without the hooks compile and behave as before.

The edge case I care about is a start that throws. The object is complete by then, so I destroy it through the wrapper. That runs the stop hook, as every destruction does, then frees the memory and rethrows to the caller. The class has to tolerate a stop after a partial or refused start. The output class will need its threads moved out of the constructor and a start-on-first-use path for outputs made directly, without a wrapper.

For the test I am adding VideoGradient, a class with a virtual destructor whose hooks record whether the object is whole. It checks this with a dynamic_cast of `this` to PluginClass. That cast succeeds only while the wrapper is the dynamic type, so it fails during the base constructor and after the wrapper's destructor has run. A static `refuse` flag makes the start throw a text.

The test must pin down two things. First, creation records exactly "started whole", and deletion then adds "stopped whole" and "destroyed" in that order. Second, a refused start gives the caller the same text, "no threads", and leaves the same three steps. TearDown also has to unregister the new factory along with the others, or a leftover registration could leak into later tests.